Before the launcher removes, moves or reconfigures a pack's folder, it needs to know whether a game started from that folder is still running. Right now nothing reports this, so files could be changed under a live game. I want a check that says a folder is in use while a game launched there runs, says it is free once the game exits, and does not flag unrelated folders.

The process helpers can already launch a program detached with a chosen working folder through startDetached, and they report failures. Nothing answers the reverse question: is some process still working inside a given folder? I plan to add bw::folderInUse(path), which probably walks the running processes and compares each one's working directory against the folder. Checking a lock file or tracking only the children we started would miss games that re-exec themselves or outlive the launcher, so asking the OS is more reliable. Matching has to be on whole path components, so that a game in one folder never makes a sibling folder such as "other", or one that merely shares a name prefix, look busy.

The test pins this down end to end. A shell script in pack writes its own pid atomically, to a temporary file and then renamed, so the reader never sees a partial number. It then execs sleep, so that pid stays alive with its working directory in pack. Before the launch the folder is free. While the game runs, pack is in use and other is not. After SIGKILL I poll kill(pid, 0) for up to 100 rounds of 20 ms, then expect the folder to be free again. This probably depends on the detached process not being left as an unreaped zombie, which still needs a look.